The item picker keeps the last item the user clicked even when they then deselect it, for example with Ctrl+click or a click on empty space. Pressing OK afterwards still returns that item as the choice. A line the user has deselected should count as no choice at all, so the picked item id and its description clear. The item list should also move to the same shared list the flight-case and location pickers are moving to, so that all three pickers show and read their lines the same way.

Today List1 is a plain QListWidget. Form_Load reads allItems from the store and adds one "id - text" line per item through TextRules::listLine. List1_Click takes the first selected QListWidgetItem, and if nothing is selected it just returns. That early return is the bug: ThisItem and ThisItemDesc keep whatever the previous click set, so a deselection leaves a stale choice. The id is cast with static_cast<qint64> from TextRules::numericValue, which takes no care with fractional or out-of-range text.

The shared picker controls now build a RecordList, and PickerControls::add takes a line style. I pass RecordList::Lines::IdAndText so the items still read "12 - Cable - 5 m". The double-click hookup moves from QListWidget::itemDoubleClicked to RecordList::lineDoubleClicked. Loading becomes a single setRows with the store's rows moved in, rather than adding lines one at a time. The flight-case and location pickers get the same treatment, so I keep this one in step with them and don't special-case it. In List1_Click I read selectedText as an optional. When it is empty I reset ThisItem to 0 and clear ThisItemDesc. Otherwise the line is parsed as before: the id comes from the text before the first hyphen, the description from two characters after it. I convert the id with TextRules::wholeNumber instead of a bare cast.

Edge cases: a line without a hyphen still returns early and keeps the previous values. That is unchanged. I'm leaving it, though it is probably worth a look. A test should select an item, deselect it, and check that ThisItem is 0 and ThisItemDesc is empty. It should check that selecting "12 - Cable - 5 m" yields 12 and "Cable - 5 m". It should also check that double-click still fires List1_DblClick.